If the host calls LoadIndice while the form is adding a new index, the new entries (for example code NUOVO) stay on the form, but the host's code now names another index (IND1). A later save is refused, which is right. But the error says that index IND1 of the model does not exist in the database. That is false and sends the user the wrong way. The save should instead be refused with the existing "the form shows another index" error, which names the index on the form and asks for it to be loaded before saving. The LoadIndice documentation should also describe this behaviour while adding.

In saveRecord there are two paths. When the row object is not open, the code first checks session.showsOtherIndex() and fails with kOtherIndex before opening the row. When the row is already open and the session is not adding, only requireCurrentRow runs. That function checks row.hasRow() alone and fails with kRowMissing, worded as "the index does not exist in the database". After LoadIndice is called while adding, the form keeps the new entries and the host's code points at IND1. The row is probably left open without a current row, so the save takes the second path. The user then gets kRowMissing about IND1, even though IND1 exists and the real problem is that the form shows NUOVO.

The fix is to ask the same question on both paths. I'll move the showsOtherIndex check and its message into one helper, refuseOtherIndex, and call it from both places. requireCurrentRow will take the EditSession instead of the model and code strings. When there is no current row, it calls refuseOtherIndex first and falls back to kRowMissing only if the form really shows the host's index. The model and code for the kRowMissing message then come from session.model() and session.code(). I'll keep the check inside the missing-row branch, so a save that has a current row behaves exactly as before. A genuinely deleted row still reports kRowMissing, because showsOtherIndex is false in that case. The comment on kOtherIndex should also mention the LoadIndice-while-adding case.

The LoadIndice documentation needs a sentence saying that, while adding, the new index's entries stay on the form unread and a save of them is refused. The scripted test for the loads case should pin the refusal text. After Adding+, txtCodice=NUOVO and LoadIndice, a save must be refused with the message naming the shown index "NUOVO". After that, loading IND1 and NULLS must work normally again.